The editing controller still reaches into the document's public entries vector to read an entry's text, to check ID edits and to insert new entries. The document no longer exposes its entries as a vector, and this code has to go through the document's own accessors. Nothing the user sees should change.

Today finishTextEdit reads the old text through model().entry(row).text, which relied on entry() returning a reference into the vector. finishIdEdit passes model().document().entries to checkIdEdit. insertNewEntry takes a formats::Entry by value and moves it into model().insertEntry. Once the document hides its storage, entry() returns a copy. Reading .text from that copy costs a full string copy only to compare it, so I switch to the model's text(row). That returns a string_view, valid until the next change. checkTextEdit only compares it with the edited bytes before any change is made, so the view stays valid for as long as it is used. checkIdEdit now takes the Document itself, as the benchmark calls it.

insertEntry on the model now takes a const reference, so moving into it gains nothing. insertNewEntry should take const formats::Entry & too, and its declaration in the header must match. Callers that build an entry probably still compile either way, but they need a look. Tests should show that edits refused as empty or unchanged still compare against the current text, and that an accepted ID edit or an insertion at the end still puts the row in the right place.